The options dialog tests have grown long and repetitive. Each case sets up and checks far more than the behaviour it is named for. There are near-duplicate cases for transparency with and without window opacity, and for quick-text editing with and without a writable file. They repeat per-widget comparisons and include helper code that the shared test support already covers. I want a shorter suite that pins down the same user-visible behaviour of the options dialog. That behaviour is the autosave interval, OK versus Esc, transparency, colours, the colour chooser, quick-text editing and system information. The suite should be easier to read and to keep in step with the code.

The options tests are wordy today. init resets the boxes seam field by field, forces blnAlphaSupport to true and shows Form1 for every case, even though only transparency needs a visible window. interval carries "field" and "message" columns that follow directly from the entry, since only "66" is too long. loadOnlyOnce proves there is no second Form_Load by counting Form2::loadRuns. transparency and noAlphaSupport are two separate functions that mirror each other, and so are editQuickText and editQuickTextWriteFails. Each of them asserts many intermediate values that add little.

I will fold the mirrored cases into one each. For transparency, a data column "alpha" sets blnAlphaSupport, writes 200 to the settings file and then loads and shows Form1. With alpha the opacity should be 55/255, and without it 1.0. Setting the scrollbar to 255 gives 0.0 with alpha and 1.0 without, while the form stays visible. A level of 30 shows in lblTransparency. Abbrechen unloads the dialog. After EndProgram the stored value reads "30" with alpha and "200" without. Because the test sets blnAlphaSupport itself, init no longer has to. The seam reset becomes a single assignment of a fresh Seam with active set.

For the OK/Esc case, I will show that no second Form_Load happens by observation rather than by a counter. I edit the field to "9" after OK, and Form2::Load must still return a dialog showing "9". After Esc the timer keeps 7000 and a fresh Load shows "7". I show the dialog explicitly there because init no longer shows anything. In interval I derive the expected message and field from whether the entry is "66". The checks on maxLength and hidden-but-loaded leave interval, since the OK case already covers the latter.

The colours test becomes one click sequence fed by six seam colours, with the last two cancelled. The first Command4 gives the text 0x123456, and the cancelled second Command4 and Command3 change nothing. I compare one list of back and fore colours before and after Reset. The palette check goes, since the list already covers the form's back colour. The real chooser test loops over accept and reject. It records the preselected colour and custom colour 5 each time and expects "#000000#fefefe" twice, and the text colour from the accepted run survives the rejected one.

Quick-text editing becomes one helper that picks an entry, inserts text, clicks OK or Cancel, and, if the editor is still visible, keeps its text and cancels. Slot 3 covers the file, the table and both lists, including the extra line end on an unchanged save. A directory named user4.txt then makes the write fail, and the kept text must be "wichtig" with one message naming the file. I drop the explicit rmdir. Whether per-test cleanup removes that directory still needs a look. systemInformation uses the shared writeFile and overwrites the same hardinfo script with a missing interpreter, so it expects two identical notices.

Elsewhere, clsINIClass is still used without its own include, so it probably comes in through support.h, which I should confirm. The single Qt widget headers collapse into QtWidgets. The settings, autosave and snippet tests get the same trimming, so I will check that each kept row still covers a distinct rule. The tests should pin down the interval clamp at 65 and zero stopping the timer, OK hiding while Esc unloads, the stored transparency with and without opacity, colour targets and cancellation, and a failed write keeping the editor open.